The screen mode change needs several renderer services: starting and stopping the device, getting the Direct3D object again after a rebuild, ending a scene, flushing batched vertices, and describing a depth-buffer format. None of these exist yet. Until the real renderer is in, the engine should run in DirectDraw mode without 3D, and the screen code should still link and work.

Today this file holds only placeholder renderer entry points that return 0, such as RestoreAllTextures and the transform setters. The screen code now calls more of them. The header declares InitializeDirect3D, TerminateDirect3D, AcquireDirect3DObject, EndSceneCurrent, FlushCurrentVertexBatch and DepthBufferPixelFormat, and adds an initializeDirect3D slot to g_D3dServices. I add matching definitions beside the existing ones. The first five return 0 and do nothing. That fits the header's promise that no device is made, so the engine falls back to DirectDraw without 3D. A failing result would be the wrong choice, because the header reserves negative values for real failure.

DepthBufferPixelFormat has to return something real. I fill in a static PixelFormatRecord: the size, PLAT_DDPF_ZBUFFER, the bit count, and a mask of the low bits as the depth mask. That needs the colorformat and ddraw includes. For 32 bits the shift would overflow, so I use all ones for bits >= 32. A test should pin that 16 bits gives 0xFFFF and that 32 bits gives 0xFFFFFFFF.